Converting a BIN to WAV onto a WAV file that already exists has an untested failure path. The new sound is first written to "temp.wav" and then moved over the target. If another program holds "temp.wav" open, the move fails. In that case the old WAV must keep its bytes, the freshly written data must stay in "temp.wav", the user must get an error box about naming the WAV, and the dialog must return to idle. This needs to be covered so it cannot regress silently.

The exchange dialog's BIN-to-WAV path asks before overwriting with "Datei existiert schon. Überschreiben?". It then writes the sound data to "temp.wav" and reports "WAV-Daten erfolgreich geschrieben". Only after that does it move "temp.wav" over the chosen target. The rename is the weak step. If it fails, the target must not be truncated or half-replaced, and the user must be told, with "Fehler beim Benennen des WAV" under the "Fehler" title. None of the existing tests around this area forces the rename to fail, so I want one that does.

The simplest way to block the move on Windows is to hold "temp.wav" open myself. I open it with CreateFileA and OPEN_ALWAYS, sharing read and write but not delete. Because writing is shared, the dialog can still fill the file, but moving it is refused. I keep the handle open for the whole session run and close it before checking bytes. The driver answers IDYES to the overwrite question and IDOK to the next two boxes. The test then checks three things. The three boxes appear in that order. The target still holds exactly "alt". The file at tempWavPath() holds more than wavHeaderBytes, so real sound data is there and not just a header. Inside the run I also check that the dialog is idle after pressing start, so a failed rename does not leave it stuck.

Alongside this, the chargen image test stops spelling the side-by-side name as path plus ".neu" and asks replacementName from the shell FileIo header instead. That way it follows whatever naming the shared replace logic uses. Whether the WAV path should move to the same helper still needs a look.